Saving the plot as a "double size" PNG currently produces a larger layout, which moves the axes and leaves text small, rather than the same plot at twice the resolution for high-density screens. Users also want to choose the picture's size and scale themselves.

Today ImageGraphe builds a QImage of exactly largeur × hauteur and asks the view to draw at that size. The "taille double" save filter therefore doubles the requested size before calling EnregistreGraphe. The view then lays out a bigger plot: axes and curve move to new places, and text keeps its pixel size, so it looks shrunken. What a high-density screen needs is the same layout with every pixel doubled. I'll give ImageGraphe and EnregistreGraphe an echelle parameter, defaulting to 1 so existing callers keep working. ImageGraphe allocates largeur*echelle by hauteur*echelle pixels and draws through a scaling canvas wrapped around the Qt canvas, while still laying out at largeur × hauteur. I'll clamp echelle to at least 1.

An SVG is vector, so the scale only applies to PNG. The TailleImageMaxi bound must be checked against the scaled pixel size, not the layout size, and the failure message should report the scaled dimensions. On the UI side, the bounding helper needs to divide the maximum by the scale. A new "taille choisie" filter will ask for width, height and scale. A test should check that a scale-2 picture of a 403×278 plot is 806×556, and that nearly every black pixel of the scale-1 picture is matched at twice its coordinates. Text glyphs are redrawn at the larger size, so the match can't be exact. The test should also check that a 5000-wide PNG at scale 2 is refused with a message and no file is written.